When the tool lists messages and the modem holds one that cannot be decoded, for example a status report, that message is silently skipped. It is never deleted and the user never learns of it. It should be deleted, and its storage index and raw PDU reported on standard error.

Right now `parseListing` drops any entry whose PDU does not decode, together with entries that have no usable index or are cut off. A dropped entry gets no delete. Because listing has already marked it read, it stays in the modem's storage, and over time such entries could fill it. Neither the library user nor the CLI user sees anything. My plan is for the parser to keep undecodable entries as undecoded records that carry their PDU line. The library then deletes them like every other message and hands the index and PDU to a callback that the application can register. A callback is the right fit because the message is gone by the time the application could ask about it, so the PDU is the only trace left. In the CLI, `main` registers a handler before `Lumo_gsmInit` that prints one line to stderr, and the usage text says this happens.

The CLI test places a single short PDU, "0891683108000000F006", at index 7, then runs `list` with a short scaled listen. It checks three things: the exit status is still 0, the output is exactly the one report line (the harness's output probably includes stderr), and the fake modem received "AT+CMGD=7". Together these cover both the report and the delete, end to end.